The printvane classes cannot be used from a separate binary when the library is built as a shared library. On toolchains that hide symbols by default, the exception types, components, printer, RTF reader and writer, and helpers are not visible across the library boundary. This breaks linking, and exceptions thrown inside the library cannot be caught by their type in the caller. The public API should be usable from a shared build.

Right now Exception and its subclasses (EAssertionFailed, EPrinter, EInOutError, EConvertError, EReadError, EListError, EComponentError) are plain class declarations with no visibility or export annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, a client cannot link against Exception's out-of-line constructor and destructor. The typeinfo and vtable also stay private to the library. That second point matters most for exceptions: if the typeinfo of EPrinter or EReadError is not exported, a catch clause in the client may fail to match a throw from inside the library. So every one of these classes needs to be exported, not only the base class.

I'll use one export macro, PRINTVANE_EXPORT, kept in platform/object/LibraryExport.h. Every public header includes it and puts it on its classes and free functions. That includes NQXText, NQXFormat, the RaiseNQXError family and NQXAssertionFailed, which NQX_ASSERT expands to. Exporting per class rather than flipping the default visibility keeps the library's internal symbols private. The header and the build system that defines the macro still need a look, so that static builds expand it to nothing. A test should build the library as shared and, from a separate executable, catch an EPrinter thrown inside the library as EPrinter and also as Exception.